Once the camera has been lost, a recording started later ends at once as "camera lost", even when the camera has since been opened again and is about to deliver. Until a new frame arrives, every recording attempt fails this way. A camera that is open again after a loss should get its chance to deliver to a newly started recording. A recording that still gets no picture should then end with a result that says so, not "camera lost".

Today `ReadLoop` keeps trying to reopen a lost source every `kReopenInterval`, but the `failed` flag stays set until the camera counts as recovered. That is probably when a frame arrives. `Attach` checks only `failed` and ends any new queue straight away. So there is a window where the camera is open again and the recording is refused anyway. I could clear `failed` on reopen, but `IsLost` and the live view probably rely on it to mean "no frames yet". An open handle is not proof of pictures.

I prefer a separate atomic, `reopened`, meaning "failed, but open again and waiting for its first frame". It is set to whether each reopen attempt produced a source. It is cleared when the stall path drops a source, before `Lose()`. `Attach` then refuses only when the camera has failed and is not reopened. If the reopened camera never delivers, the stall path should end the attached queue again. The recording worker then sees no first frame, so the header needs a separate `kRecordingNoPicture` for that case, apart from `kRecordingCameraLost`. Tests should pin three cases. After a loss and a successful reopen, `Attach` keeps the queue. After a reopen that returns null, it ends the queue. A reopened source that stalls sends a recording to the no-picture result.